The SVD solving and fitting routines allocate scratch vectors and free them only at the end of the function. If anything in between throws, for example a user-supplied basis function or an allocation that fails, the scratch memory leaks. This affects svd_back_substitute, svd_covariance and svd_least_squares_fit. The same early-exit leak pattern appears in the other numerics routines that borrow work arrays. Every scratch array should be released on every way out of these functions, normal return or exception, so that callers who catch errors and keep running do not gradually lose memory.

Right now each routine here calls vector(1, n) for a temporary and releases it by hand on the last line. svd_back_substitute holds t, svd_covariance holds r, and svd_least_squares_fit holds b and f. svd_least_squares_fit calls the caller's basis function for every row, and it allocates f after b. If basis throws, or if allocating f fails after b succeeded, control skips the trailing release calls and the memory is lost. The other two functions have a narrower window, but a manual release at the bottom has the same weakness. It also breaks as soon as anyone adds an early return. jacobi elsewhere already has to repeat its releases inside the sm == 0 branch.

I want to tie each release to scope. Straight after each allocation I'll place a detail::scope_guard holding a lambda that calls release_vector with the same bounds. Then I'll delete the release calls at the end of each function. I prefer this to wrapping the bodies in try/catch-and-rethrow, which would double the cleanup code, and to switching the arrays to an owning container, which would mean touching the one-based vector/release_vector convention the whole library uses. Each guard comes right after its own allocation, so a failure while allocating f releases only b. Guards run in reverse order, so f is freed before b, as the old code did. The n < 1 and basis_count < 1 early returns come before any allocation, so they need no guard. In svd_least_squares_fit, rows is clamped to zero, and that value must be the one captured, so the release uses the same bounds as the allocation.

The same pattern belongs in the pseudo-inverse, jacobi, svd_decompose, Spearman and LM coefficient code, and each of those needs the new include. The stateful LM stepper needs extra care because its arrays outlive a single call. A test should use a basis function that throws partway through the rows, then check that the exception propagates and that no scratch vectors are left allocated. It should also confirm that normal results are unchanged.